The sign-in form's last-login prefill reaches into the global service registry to find the remembered sign-in, so it breaks in any context without a populated registry. The form should instead get what it needs from the sign-in page it belongs to. That keeps the form testable without registry setup and makes it quietly do nothing when no remembered login exists.

Today `LoginForm::prefillLastLogin` calls `locate<UserLoginCache>()`, so the form depends on the global registry. Its test has to build a `ScopedTestRegistry` and register a cache just to exercise the prefill. The form already takes the page's `LoginCubit` for `submit`, so the natural source is the cubit. I'll give `LoginCubit` an optional `UserLoginCache*`, defaulting to null, with a `lastLogin()` getter. The login page binding, which already locates `AuthRepository`, also locates the cache and passes it in. The form's method then takes the cubit the same way `submit` does, and the registry include goes away.

Null must be handled at two levels. The cubit may be null when called from QML, and the cubit may hold no cache. Either way prefill returns early without touching the fields. The existing early return on an empty account stays. The test should build the cubit over a fixture's repository and cache. It should check two things: an orphan password with no account fills nothing, and a remembered account and password fill both fields while the tenant code stays empty. Any QML call site probably needs to pass the page's cubit, which I still need to check.